When a data set is so long that the piece cannot fit in a MIDI file, building the file just fails, and the caller cannot tell why. Callers such as the command line need a clear reason, for example "the piece is longer than a MIDI file can hold". They also want to check the piece length before building anything.

Today MapDataToNotes works out the piece's end tick inline. It truncates the span times the ticks per X, plus a quarter note, rounds that up to a whole bar, and gives up when the result passes kLastTick. A failure there, or TSMFWrite finding the track too long, shows up only as WriteMappedSmf returning false. That looks the same as a disk or open failure. I will pull the end-tick computation out into a public PieceEndTick that returns an optional uint32. It keeps the extended-precision ticks-per-X rounding exactly as it is, so truncation does not change. MapDataToNotes then calls it, and callers can check the length up front.

WriteMappedSmf gets an optional std::string* reason that defaults to nullptr, so existing callers still compile. When the failure is length, it gets filled with a shared constant. WriteTracks has to report the writer's TooLong and keep errno from the first failure, not from Close. Tests should pin down these cases: empty data or DxPQN 0 returns nullopt, the end rounds up to a bar, an end that passes kLastTick returns nullopt, and an overlong write sets the reason.